Several behaviours of the simulation are not pinned by any test, so a refactor could change them without anyone noticing. Two gaps matter here. The first is how a random pellet is spawned: the order and ranges of its random draws, which decide distance from the centre, big or small, size and colour. The second is how long death-trail particles live before they vanish. Seeded runs should stay reproducible. The tests should state the exact sequence and lifetime, and the existing death-trail test should stop relying on the first kill's sparks still being around at the second kill.

The pellet tests today cover eating, pulling and boost drops, but nothing checks spawnRandomPellet itself. The sequence I want to lock down has five steps. First, one draw for direction, whose value I don't need to check. Second, the distance as rand() % 3600. Third, a one-in-twenty-five draw for a big pellet, which has size 15. Otherwise, a size of rand() % 6 + 4. Last, three colour draws of rand() % 200 + 55, taken in blue, green, red order and assembled as sf::Color(red, green, blue). The easiest way to pin this is to seed std::srand(41), replay those draws into a vector of 200 expected pellets, reseed with 41, and call spawnRandomPellet 200 times. Each time I look at the pool slot at freePellets.back() before the call, since that is presumably the slot it fills.

I compare the distance with hypot against the drawn value, with a 1e-2 tolerance, rather than checking x and y. That keeps the test free of the trig on the direction draw. Skipping the direction value still keeps the sequence aligned, because the draw is consumed. For a big pellet I skip the colour draws. Its expected colour is then whatever a default Pellet carries, so the comparison probably only holds if a big spawn leaves colour untouched or sets that same default. I'll confirm this when the test runs.

For particles, the death-trail test kills twice and currently expects 12 particles after the second kill, six from each. I want the lifetime stated explicitly. After 50 calls to updateParticles all six are still alive. That is because 1 minus fifty steps of 0.02 lands a hair above zero in single precision. The 51st call clears them. This edge is worth a comment, since the exact-arithmetic answer would be 50. Once those updates run before the second kill, the old sparks are gone and the final count becomes 6 instead of 12. That still shows that a full pool refuses pellets while the sparks fly.

Alongside this I'm also checking two things elsewhere. One is that a bot's next think delay after a steering decision falls in [0.3, 0.35). The other is that a respawned snake's colour has one channel at 255, one at 150 or above, and one under 100. These are the same kind of gap: observable rules that no test currently states.